When a fresh run writes into a directory that already holds flux files from an earlier run, those files are overwritten straight away. The old results are truncated before the new files even have their heads. A failure partway through can therefore leave the directory with neither the old results nor a usable new set. The earlier flux files should stay intact until all three new ones exist with their heads. The run also needs a hook that fires after every file is checked but before any is made, and a count of particles written. Callers can then record the run's state around it.

Right now run_jobs opens the three flux files in REPLACE mode unless the run is numbered. REPLACE mode truncates whatever is there, and only afterwards does flux_head get written into each one. If opening the second or third file fails, or the head write fails, the earlier run's files are already gone or half-replaced. Appending uses the same branch with only the mode switched and the head skipped, so the fresh and append cases are tangled together.

I want to split them. Append keeps opening the real names in APPEND mode, as it does now. A fresh non-numbered run creates each file under CompleteFile::temporary_name and writes the head into it. Only after all three exist does it rename each onto FLUX_FILE_NAMES[f]. Rows then go straight into the renamed OutputFile, with no second copy step. I could build each file completely under its temporary name and commit at the end, the way CompleteFile is used elsewhere for a single file. That would leave the old results visible for the whole run, and the rows would have to stream into a temporary for hours. The concern is losing the old files before the new set exists, so swapping them in once the heads are down is enough. If any open or head write throws, I remove whichever temporaries were made, ignoring errors, and rethrow, so the old files are untouched.

Stray temporaries could collide with these names. So check_run_files should also call CompleteFile::check_names for each flux name when the run is not appending. That way a blocked temporary name is reported before anything is written. Append runs skip that check, since they never use temporaries here.

The caller needs two hooks in RunRequest. The first is before_first_file, which runs once for each job after every job's files are checked and before any output file is created. It lets a guard record the run's start only once we know the files can be made. The second is an optional atomic written counter, bumped after each particle's ordered output is finished, before the progress bar update. The command side already wires these to a RunGuard. Numbered runs that are not appending skip the flux-file block entirely; I should confirm nothing else opens those files for them.

Tests should pin down several behaviours. A fresh run over existing flux files replaces all three with new heads and rows. A failure while creating the second temporary leaves the old files byte-for-byte intact and no temporaries behind. A leftover temporary name is refused before any file changes. Append still extends the existing files. before_first_file is called once per job and only after the checks pass. The written counter equals the number of particles finished.